Reading a data text from memory is wired by hand at every call site. Each site wraps the string in a memory stream and has to close it afterward, and some need special handling for an empty text. This test helper does the same. I want every place that reads text from memory to share one way of doing it, so empty texts work and no stream needs closing.

Right now read_data takes the text by value so it can pass text.data() to fmemopen. It then builds an InChannel on that FILE* named "case.dat" and calls std::fclose on it at the end. Other callers repeat this pattern. parse_group copies the text and falls back to /dev/null when the text is empty, because a memory stream needs at least one byte. TextSource uses tmpfile for the same case. InChannel can now read from a string_view when its file is null, and text_channel builds such a channel. So I am switching read_data to text_channel(text, "case.dat") and taking the text as a const reference.

The view points into the caller's string, which lives for the whole call, so the lifetime is fine. With no stream, the fclose of the input goes away. The console memstream stays as it is. A test should show that the same data text still gives the same reading and console output. An empty text should also read without any special case.